Reading a 3DS file into a scene can leave the scene's settings changed even when the read overran its memory budget, or when memory was refused and the read quietly worked without it. Such reads should fail and leave the scene exactly as it was before.

At the end of ReadScene, SettleScene applies the file's settings to the scene whenever built and clean are both true. Nothing there consults mBudget. A read can therefore finish "clean" after going over the budget, or after allocations were refused somewhere the reader made do without them, and the scene is still altered. The only gate available is that final commit point, because SettleScene is the one step that touches the scene's own settings.

So before SettleScene I check mBudget.Measure(). If it reports an overrun, I throw KDuzReadBudgetExceeded. If GetFailures() is above zero, I throw std::bad_alloc. A plain false return would look like an ordinary parse failure and set no error. Throwing lets the guard that wraps this read fail it through its usual path, which presumably also undoes partial state. I still need to check that the caller catches both exceptions and that CloseToolkitFile gets called during unwinding, since the throw skips it here. A test should force one refused allocation, and separately a budget overrun, on an otherwise valid file. It should then confirm the read fails and the scene's settings are unchanged.